The test suite repeats itself. The same case is checked in more than one place, and the same raw-SQLite and file-limit boilerplate is copied from test to test. I want each behaviour checked once and shared setup written once, so the tests stay short and cheaper to maintain, with no coverage lost.

In FiltersAndDefaultExtensionsInTheWindowsFormGoToQt, the first expectation feeds QtNameFilters the plain "Arquivo MS-Excel|*.xls|Todos Arquivos|*.*" form. The dialog test further down in this file already takes that plain form through the same conversion, so this expectation adds nothing. I'll drop it and leave a one-line comment pointing to the dialog test, so nobody thinks the plain form was forgotten. Two cases stay, because they pin down behaviour found nowhere else. One is the description that already carries its own "(*.MDB)": the result must not repeat the pattern, and the extension comes out lowercased. The other is the semicolon list "*.xls;*.xlsx", which must become a space-separated pattern.

The same pruning runs through the other test files. The inline sqlite3 open/prepare/step code becomes one shared raw connection helper. Byte reads and the rlimit-in-a-forked-child setup become shared helpers. A few checks that other tests already cover are dropped.